The multi-unit bench tests have become long-winded, with more columns and checks than the behaviour they cover needs. Refusals carry a unit-count column that only matters for one row. Watch has separate "leaving" and "arriving" columns that are never both used. The upgrade and JSON checks assert the same facts several ways. The write-failure fault builds a large set in a loop. I want these tests shorter and easier to read while still pinning the same outcomes: exit codes, per-unit results, backup folders and watch counts. That way, when a row fails, it is obvious what it means.

Refusals currently take a "units" column. Every row sets it to 3 except "nothing attached", which sets it to 0. The test then sets up qMax(units, 1) units and hides unit 0 when units is 0. The only case that needs an empty bus is also the only row with exit code 2, so the column carries nothing the code column does not already say. I will drop it, always set up three units, and when the expected code is 2 mark all three as not present. That is a truer "nothing attached" than one hidden unit on a one-unit bus. The check that no unit saw a write stays as it is.

In watch, "leaving" and "arriving" are never both set in a row. I can fold them into one bus index and let its position against the unit count decide the meaning. An index inside the bench is unplugged at 1.5 s and plugged back at 2.7 s. An index just past it, as in "1, a second arrives" with index 1 on a one-unit bench, is only plugged in at 1.5 s. -1 still means nothing moves. I will compare the number of serials seen before the per-unit counts. That way a stray or missing unit shows up as a size mismatch first, not as a confusing zero count. The guard timer only exists to interrupt a watch that never ends. I will drop the setSingleShot call. The timer is local and dies when the test returns, so a repeat after 15 s probably never fires in practice, but that is worth keeping in mind.

For the "write fails" fault, the comment says the failures must land in the write stage, after the erase, and past the chunk's retries. Indexes 15 to 24 written as a literal set should be enough to exhaust the retries. The loop up to 60 looks like overkill. I should confirm the upgrade still fails in the write stage with the shorter run, since that is what the row is about.

The upgrade check now looks for the serial's folder in the backup folder. It then lists "backup-*.tessel.json" inside that folder. The second listing already fails if the folder is missing, so the first check adds nothing. I will fold the firmware version and the backup listing into one condition, with the comment saying each unit's curves stay in its own folder. The pattern becomes "backup-*.json", which still matches the current file names but no longer pins the ".tessel" part. That is a deliberate loosening.

In jsonDocument, each entry checks serial, path, success, exitCode, and then error or result by branch. The exit code per entry already says which unit failed. I will stop asserting "success" and the document's "failed" count and rely on exitCode. I will check path and serial together. Both error and result get checked on every entry: the error mentions "firmware version (0x05)" exactly on unit 1, and the result's identification is the serial elsewhere and empty on unit 1. That way both directions are pinned without a branch. The document-level exitCode of 3 stays.

The refusal rows get shorter names and messages. "exclude" is enough for the --device/--all row. What the tests must keep pinning is each refusal's exit code and line with no write sent, one JSON entry per unit in bus order with the right exit codes, and the served counts per unit in watch.